Textured quads are drawn with hand-written immediate-mode loops scattered across files, including the skeleton puppet's atlas-region drawing in CorvelPuppet::DrawRegionQuad. The puppet should draw its region quads through the shared render drawing helpers, so that textured quad emission lives in one place.

Today CorvelPuppet::DrawRegionQuad calls ComputeRegionQuad to fill tTexCoords and tVertices, eight floats each, and returns early if that fails. It then pushes GL state and runs its own glBegin(GL_QUADS) loop, emitting a glTexCoord2f and a glVertex2f for each of the four corners before popping state. The drawing module is gaining DrawBoundTextureQuad, which takes corner and texcoord arrays in that same interleaved x,y layout and draws the quad with whatever texture is bound. So I can pass tVertices and tTexCoords to it directly, keeping the existing corner order and therefore the winding.

The helper emits glVertex3f with a pZ argument rather than glVertex2f. I should check in its header that pZ defaults to 0, which would match the implicit z of glVertex2f. The file needs to include core/render/Drawing.h. The early return and the PushAll/PopAll bracket stay as they are. A test should confirm that a region renders with the same vertices, texcoords and corner order as before.